When the tunnel relay's target speaks TLS, one direction can stall the other. Suppose the target sends a TLS record that arrives only in part. The relay reads that part, then waits on that side for the rest, and bytes the client sends meanwhile are not passed on. A second problem: when a record is larger than a relay block, the decrypted remainder sits in the TLS library, and the relay can miss it. Both directions should keep flowing, and bytes already decrypted should go out without waiting for more input.

The relay today takes bytes from `from` with `Read(block, want, -1)`. A partial TLS record leaves that read with nothing to deliver, so it waits on the descriptor for the rest, and the other direction waits with it. The comment in `net_proxy` about splices says the same of plain descriptors: a read that finds nothing waits. `buffered()` only checks `inbuf_len > 0`. It misses decrypted bytes the TLS library still holds, which a poll of the descriptor never reports, so after a large record the tail can sit there until the target sends more.

I switch `relay_block` to `ReadNow`. That read never waits, and for TLS it now returns EAGAIN on an incomplete record. The existing EAGAIN branch already returns -2, which means "watch both sides again next round", so a partial record simply sends the relay back to the poll. I considered adding a poll before `Read` instead. That fails for TLS, because a readable descriptor does not mean a whole record has arrived. `buffered()` uses `HoldsInput()`, which covers the input buffer and `SSL_pending`, so decrypted leftovers are taken without a poll. The comments on the read and on `direction.more` need rewording to match. The same waiting read exists in the transfer code's `wait_input` and `BodyMove::read_block`, which move to `ReadNow` with an EAGAIN check. `ReadNow` must leave the blocking mode as it was, because the caller resets it afterwards.

Tests should cover two cases over a TLS target. In the first, a record is sent in parts: once the kernel shows the first part read, the client's bytes must still reach the target. In the second, a record larger than a block must arrive at the client in full without further input.